Fractal coding of the image planes misses smooth gradients and fine texture, and the format has nowhere to store a correction for them. The format should carry a per-plane residual on top of the block transforms so decoded images come closer to the original. Files written by the current version must still open.

Today the header format knows a single major version, kVersionMajor of 2, and the reader rejects any file whose version byte differs. A Plane holds only its size and its transforms, so the payload is the partition plus block transforms and nothing else. To add a residual, kept as 8 x 8 cosine spectra, I have to bump the major version to 3. But rejecting version-2 files outright would break every existing file, so instead of a single equality check I accept a range, from a new kOldestVersionMajor of 2 up to kVersionMajor.

That means the Header must remember which version it came from, so I add a version field that defaults to the current one, and Plane gets a Residual that stays empty for version-2 files. The writer emits h.version rather than the constant and writes residuals only when the version is at least 3, so old files round-trip unchanged. The reader passes whether the squares tile the padded plane. Tests should pin down that version-2 files still decode, that both versions round-trip, and that a version byte below 2 or above 3 gives the version error.